The Output tests are long and slow for what they check. The escaping, invalid-object and line-bound cases sit in three tests that overlap. One test sleeps in a loop waiting for counters to settle. The exit-after-draining test hand-rolls its own pipe, sleeps a fixed 300 ms and polls for up to ten seconds. I want a leaner suite that still pins the contract: bad or overlong lines are refused at once, good lines come out sorted and escaped, the 65,535-byte bound is exact, and exit after draining writes the earlier line whole and nothing after it.

The first of these tests writes two lines and compares them byte for byte. It checks sorted keys, escaped slashes, nested arrays, and quotes and backslashes inside strings. A second test sends four invalid values: an array, a top-level NaN, an infinity inside a list and an invalid UTF-8 byte. It then sends a good line and spins up to 200 times at 10 ms until pendingLines() reaches zero. A third test checks the line bound on its own. Each test rebuilds the fixture just to reach a state the others already reach. The settle loop and the fork test's sleep plus poll loop spend wall time without adding any signal.

I want to fold the refusal and bound cases into one test, RefusesInvalidOrOverlongLinesAtOnce. The invalid inputs are the array, a NaN inside a list (one non-finite number is enough to prove the check reaches into nested values), the invalid UTF-8 byte, a text of 65,536, and the slash string whose escaped form overflows. That makes five refusals, and I assert the count is 5 right after they are sent, because "at once" means nothing is queued first. After that, one small valid object sent with its keys out of order stands in for the escaping test. Sending "b" before "a", with a value of "a/b", must come back as the 19 bytes of sorted, slash-escaped output. That pins both properties that matter to the host in a single read. The accepted edge cases stay: exactly 65,535 bytes of text gives a 65,536-byte line with the newline, and the slash string one character shorter also gives 65,536 bytes. The failure count must still be 5 at the end.

I drop the pendingLines() wait. Polling an internal counter adds timing dependence, and the pending-bytes and stalled-host tests probably cover the bookkeeping already. I also drop ClosedPipeFailsTheLineAndCallsTheHook. HookMaySendAgainWithoutDeadlock already closes the read end before sending, so it probably exercises the same failure path and hook. I should confirm that it actually waits for the failure before I rely on it.

For the fork test, I want to use HostPipe and hand host.writeEnd() to the child's Output, instead of calling pipe, fcntl and poll directly. The old code put the write end in O_NONBLOCK by hand. I need to check that HostPipe's write end is set up the same way, because the 65,535-byte line is larger than the pipe buffer. The writer has to hit a partial write and keep going while the parent reads. The parent then reads exactly 65,536 bytes and compares them to the dump plus newline. It reaps the child and expects exit status 7. Finally it asserts that one more read returns nothing within what is probably a 0.2-second timeout. That last check is what shows the "after" line never went out. The old version showed it by reading until EOF, and the fixed sleep goes away.

The cost is some lost coverage. Quote and backslash escaping, non-ASCII passthrough, nested arrays in output and a top-level NaN are no longer checked byte for byte here. I accept that only if the serializer's own tests cover them, which needs a look. Otherwise I keep a short string with a quote in the valid-line check.

The same consolidation is happening in the owned-files and frame-converter tests, so this file follows the same style. Includes that no longer get used, such as the thread and chrono headers for sleeping and poll.h, should probably be trimmed if nothing else in the file needs them.